Several source lines in the archive lookup test scene setup run past the project's column limit, like lines elsewhere in the codebase. Bring them within the limit so the file is consistent with the rest of the formatted sources and easier to read in narrow views, with no change in behaviour.

The Scene constructor in this test writes each sample file with a single long line that chains the ofstream to a generated string. It calls write_archive and prints the error on the same line as the if. It shuffles names with a one-line for loop that swaps with index (i * 7919) % names.size(). All three exceed the width the project's formatter now enforces. The same kind of wrapping is probably being applied across other sources too, such as the archive reader, the script tool and other tests. This is a pure layout change, so I only break lines at the points a formatter would pick. The stream insertion continues on an indented line, and each if or for body moves to its own indented line without braces. I keep the expressions exactly as they are: the file sizes of 200 + i % 1800, the seed 1234, and the 7919 stride. The setup then builds the same archive and the same shuffled order. No new test is needed. The existing tests should pass unchanged, and a formatter check should report this file clean.